Building a level does nothing yet. Every step is an empty function: grid size, grid allocation, background colour, item rolls, object counts, maze generation, the reachability fog and the placement of objects. A new level therefore comes up with no maze, no objects and no hero position, and the game cannot be played.

The wanted level build has these properties:
- The maze grows with the level number and uses a fresh dark background.
- Items appear at fixed odds, and object counts scale with the maze size.
- The hero can always reach the first few dynamite pick-ups.
- Ghosts start away from the hero.
- A full board or a failed grid allocation is handled cleanly instead of hanging or crashing.

Right now generateMaze, chooseGridSize, allocateGrids, chooseBackground, rollItems, createLevelObjects, buildLevel, buildMaze, updateReach, placeObject, placeDynamites and placeGhosts are all empty bodies. Nothing draws walls, nothing sets the fog layer and nothing places the hero, ghosts, coins, blocks or pick-ups. I have to write all of it. The header already declares these members, and I'll add a few placement helpers next to them.

For the maze, the border is wall. I pick a clearing in the left half and a density m between 2 and 9. I walk columns outer and rows inner, so that the corridor rule can read the already finished column to its left. A cell goes to wall when its draw modulo the density is nonzero, unless one of three things holds:
- it is the hero's start cell;
- it lies inside the clearing;
- it continues a corridor coming from the left.

Every interior cell takes its draw even when it stays floor. That keeps the random sequence independent of which cells are exempt, so a seed always yields the same maze.

Placement is where I have to be careful. The natural way to place something is to draw random cells until a floor cell turns up. On a full placement grid that loop never ends, so I first scan for any free cell. If there is none, the object goes to OFF_BOARD.

The reachable placement for the first three dynamites works the same way. I keep drawing with placeObject while a free reached cell exists, and a rejected try keeps its cell taken, just like every other placement. If no reached cell is free, I take the first free cell of any kind.

I could pick straight from a list of reachable cells instead. I keep the random retries because they draw from the same generator as the rest of the build and leave the rest of the draw sequence as it is.

Ghost spawning follows the same pattern with a distance of at least GHOST_SPAWN_DISTANCE from the hero. When no free cell is far enough, it falls back to the farthest free cell. All ghosts then spawn at that one point, with kind capped at 4. pixelDistance over large coordinates now saturates at INT_MAX instead of overflowing, which that farthest-cell comparison relies on.

Several edge cases follow from the OFF_BOARD outcome:
- A block that lands off the board must not mark the obstacle grid.
- A coin that lands off the board can never be collected, so I subtract it from coinsLeft; otherwise the maze would wait forever for it.
- When the hero already holds BOMB_SLOTS bombs, the dynamite count is zero.
- Object counts are the cell count times per-cell rates, truncated to int.

allocateGrids now depends on GridLayer::allocate returning false when the count is not positive, exceeds INT_MAX or throws bad_alloc. On that failure I call failLevelBuild with a reason.

For the fog, I flood-fill from the hero's centre cell and paint the unreached cells onto the shade mask. I then blit the mask into the shade layer at five offsets, so the fog also spreads over the walls next to unreached floor.

buildMaze clears the screen only when one exists, so tests can run without a display. For the same reason blast in the grid code must stop restarting the tick clock when it was not running.

Tests should pin down the following:
- With a fixed seed, two builds give identical grids.
- Border cells are walls, and the hero start cell is floor.
- A full placement grid puts objects at OFF_BOARD without hanging.
- coinsLeft drops for coins that found no cell.
- The first three dynamites lie on reached cells whenever any reached cell is free.
- The ghost spawn point is at least GHOST_SPAWN_DISTANCE from the hero when such a cell exists, and otherwise is the farthest free cell.